The Ardwyn lesson draws its figures through its own private set of helpers. Other lessons rebuild the same pieces by hand, for example grid-to-pixel point setters, point-list helpers, and long runs of context-register assignments before each dimension arc or right-angle mark. Every lesson that wants a framed figure with labelled points, an outline, side-length arcs and right-angle marks repeats this work slightly differently. Figure drawing should live in one shared courseware layer that every lesson calls the same way. The exercise answers in this file must render exactly as they do today.

Right now this file gets its figure vocabulary from the lesson's own figure_parts header. set_plain_frame lays out the grid, set_grid_point places one point per call, and draw_point_polygon draws and labels an outline. dimension_arc draws the dotted side-length arc with an optional height and side. right_angle_at writes CCC2, NAGASA and ITI by hand and then calls cw::draw_right_angle_mark. The other Ardwyn files have their own versions of the same things, such as set_point, pt and side_letter. So the helpers are not really Ardwyn-specific. They are generic figure plumbing in the wrong place.

I want the shared figure_points layer in courseware/lesson to be the only entry point, and this file to call it directly. I could keep figure_parts as a thin wrapper over the new calls, but that leaves two names for everything. It also keeps the per-call register dance alive in one more place. Passing small aggregates (frame, point triples, arc spec, mark spec) makes each call state its whole input. That is what the register style hides.

The main risk is quietly changing a default. dimension_arc called with no options has to match an arc of height 20 on side 1. The side_length helper passes height 1 and side 1 explicitly, and I keep those values as they are. The diagonal x uses height 20 on side -1. draw_point_polygon took a start letter. The new outline call also takes a label spacing that I pass as 10, and I need to confirm that 10 is what the old helper used internally. right_angle_at used colour 5, but the mark spec only carries vertex, legs, size and leg order. I need to check that the shared mark draws in colour 5, or the marks here will change colour. The converse proof now passes size 25 and order -1 where mark_right_angle had defaults. That is worth checking against the old helper too.

Labels used to be plain C strings converted inside dimension_arc. The new arc spec takes text, so the literal call sites wrap their strings in sj. side_length still forwards its const char* text argument unwrapped. I need to confirm the label field accepts that conversion, or wrap it in sj as well. The second frame of exercise 3 is placed at c.GX1 and c.GY2, so it sits right under the first. The aggregate is built before set_frame runs, so those fields are read from the first frame before they are overwritten. That matches the old argument evaluation, but I should keep it in mind.

The include of figure_parts goes and figure_points comes in. The item-2 proof, the converse proof and the intro file migrate the same way, dropping their local pt, set_point and register code. Once nothing includes figure_parts, the header and its source can probably be deleted, though I still need to search the project for other users. The intro frame sets CCC2 to 15 before framing, so the shared set_frame default has to cover that.

For tests, I want pixel-level pinning. The X_a and Y_a values after placing points must be identical to the old ones for each frame used here: 684/90 at size 60, 800/50 at size 30, and the stacked frame. A rendered comparison of exercise 2 and 3 answers and the converse proof should match the old output, especially arc dot positions, label colours, right-angle mark colour and orientation.